On the key configuration screen, text in the action column (the longest action names) and the device and control columns do not fit cleanly. Long entries run into the next column or past the selection highlight, so rows look cramped or clipped. The columns and the highlight bar need to line up so every row reads clearly, and the highlight should cover the whole row.

Each row puts the action name at kActionX, the device at kDeviceX and the control at kControlX. Rows are spaced by kRowHeight. The selected row gets a highlight from x 40 that is 720 wide. The comment says these columns are meant to hold the longest texts in the fixed-width font. With the device column at 250 and the control column at 370, though, the room is split badly: the device column is wider than it needs to be, and long control names run past the right edge of the highlight.

I will move the device column to 245 and the control column to 362, which gives the control column more room. I will also widen the highlight to 730 so it covers the longest control text. I am only tuning the constants, because the font is fixed-width and the layout is static, so measuring text at runtime is not worth it. I still need to check that 40 plus 730 fits inside the screen width, and look at the help text and any cursor or arrow drawn near the right edge. A test, probably a screenshot or layout check, should confirm that the longest action, device and control strings do not overlap and stay inside the highlight.